Loading an empty object file behaves badly in two ways. On a fresh load, the box reads "Read error on file …", but nothing failed to read: the file simply holds no data. When an empty HEX file is added on top of an already loaded image, it is refused with that same error. A HEX file containing only blank lines is accepted in that situation, so the two cases are inconsistent. An empty file given as an additional file should add nothing and finish like any other. A fresh load of an empty HEX or binary file should still be refused, and the message should name the file and say plainly that it held no data and nothing was loaded.

Today the empty check sits inside `OpenHex`. After the reader opens, `reader.Empty()` leads to a box built from `FileReadErrorText` with the fixed reason "The object file is empty.", and the result is `TObjLoadResult::EmptyFile`. `OpenHex` serves two callers. One is `OpenForLoad`, for a fresh load. The other is `LoadMoreFile`, which opens a further HEX file and passes it to `ReadHexFile` with `recordBoxes_`. That means an empty further file stops with an error. A file of blank lines gets past the check, yields no records, and the update still runs. The binary path in `OpenForLoad` maps `TBinFileResult::Empty` to the same read-error wording, even though there was no read error.

The rule I want is that only a fresh load refuses an empty file. I'll move the empty check out of `OpenHex` and into the HEX branch of `OpenForLoad`. It applies only when `OpenHex` returned `Loaded`, so an open failure still reports its own text. `OpenHex` is then left to report open failures only. I could instead add a flag to `OpenHex` saying which caller it serves, but keeping the policy at the call site is simpler and makes the difference between the two callers visible.

In `LoadMoreFile`, an empty reader goes straight into `ReadHexFile`. That function probably finds no record and does not return `ReadFailed`, so the flow continues as it would for a blank-line file. I'll leave a comment there so nobody puts the check back. Both the HEX and binary fresh-load paths will use one new text builder. It names the path and says nothing was loaded, and it drops the "Read error" framing. I'll declare it in the header next to the other file-box texts, because the side-file commands probably want the same wording. That needs a look. The `EmptyFile` comment in the enum should say it now comes only from a fresh load. Any caller of `LoadMoreFile` that still expects `EmptyFile` from it should be checked. Once the new text covers both uses, the old constant is unused and can go.

Tests should cover several things. A fresh load of an empty `.HEX` file and of an empty `.BIN` file each return `EmptyFile`, show exactly the new text with the path, and leave the previous image untouched. A further empty HEX file shows no box and ends the same way a blank-line file does. A HEX file that cannot be opened, or is unreadable, still returns `OpenFailed` with the open-error text and not the empty text.